Builds made with clang on x86-64 never use the 512-bit FM render lanes. Such builds always render voice by voice, even on machines that have AVX-512F and AVX-512BW. The lanes should also be built and used under clang, with the same run-time check and the same results as under GCC, so clang builds get the batched speed.

Today the lanes are compiled only when __x86_64__ and __GNUC__ are defined and __clang__ is not. That is because the 512-bit section is opened with "#pragma GCC push_options" and "target", and those are GCC-only. Clang defines __GNUC__ but is excluded, so ORB_LANES_X86 is 0 there. I'll drop the clang exclusion. For clang I'll wrap the lane code in "#pragma clang attribute push" with target("avx512f,avx512bw") applied to functions, and pop it at the end. GCC keeps its push_options and target pragmas. The GCC-specific diagnostic pragmas (-Wpsabi, -Wuninitialized, -Wmaybe-uninitialized) stay GCC-only. The run-time check through LanesAvailable is unchanged, so machines without the instructions still fall back to voice by voice.

The test LanesOpenWhereTheMachineHasThem has the same guard. Under clang it currently skips. It has to use the widened condition so it checks that FMRenderPassOpen is true after FMRenderPassBegin and false after FMRenderPassEnd on capable machines. Its skip message should also stop naming GCC.